When an .xls book is read through the converter's answer stream, any sheet name or cell text is taken as-is. Bytes that are not valid UTF-8 (overlong forms, surrogates, broken sequences) pass straight into the workbook, and so do names with control characters. A workbook part cannot hold those, so saving fails or produces a broken file. Malformed text should be reported as a damaged answer. A sheet name that is valid UTF-8 but not writable should fall back to a numbered name.

Today ReadXlsStream accepts whatever in.Text returns for an 'S' record or a text cell. UniqueSheetName only replaces an empty or already taken name with "Лист" plus the index plus one. Nothing checks that the bytes are UTF-8 at all, even though everything downstream writes them into XML parts. I want a shared check beside the other XML helpers, IsXmlUtf8, with a flag. Without the flag it rejects overlong forms, surrogates, code points past U+10FFFF and truncated or bad sequences. With it, it also rejects the control characters that XML 1.0 cannot carry, and U+FFFE and U+FFFF.

The two uses differ on purpose. Bytes that are not UTF-8 mean the stream itself is wrong, so both sheet names and cell texts throw damaged(). A name that is proper UTF-8 but holds, say, \x01 is something a real book can contain. Rejecting the whole book for it would be harsh, so UniqueSheetName treats it like an empty name and numbers it. Cell text with control characters is probably handled where it is escaped, so I leave that path to the plain check.

The header comment for ReadXlsStream needs to list "a text that is not UTF-8" among the damaged cases. Tests should cover four things:
- a sheet named "\x01" taking a numbered name;
- a broken sequence in a sheet name being damaged;
- an overlong NUL in a cell being damaged;
- an encoded surrogate in a cell being damaged.